Member functions across the project mix lowerCamelCase (write, path, fileBytes, zlibStatus) with the PascalCase used by free functions like LoadRecordFile. The public helpers and their callers, including this load fuzz target, should follow one PascalCase convention so the API reads consistently.

This fuzz target writes each input into a static ScratchFile. It loads that file through Mgx::LoadRecordFile and through a reused RecordReader, then through LoadBytes, and aborts when the outcomes differ. It calls scratch.write and scratch.path, which the ScratchFile header is renaming to Write and Path along with sibling to Sibling. The target won't compile until its calls follow the new names. Only those names change here. The comparisons, the early return when the write fails, and the abort conditions stay exactly as they are.

Keeping lowercase aliases next to the new names would spare the callers, but it leaves two spellings around, so I'd rather update every call site. The other fuzz targets, the loader and inflater tests, TemporaryRecord and TargetFolder need the same treatment, and some other callers probably do too. A successful build of all fuzz targets and tests is the check, since no behaviour should change.